The parallel renderer draws its per-pixel numbers from a single kind of stream. Users want to choose between sobol and hash sampling. A new frame should default to sobol. A saved state has to go on with the sampler it was made with, so old states still continue correctly.

Today PassRender's plan carries a StateKey, and read_saved compares the saved key to plan.key directly. The row farm builds each pixel's stream from x, y and the pass only, so there is no sampler to choose and nothing in the key records one. I want the key to hold the sampler, defaulting to hash so states written before this still read as what they are. The plan gets a sampler_given flag. Without it, read_saved adopts the saved state's sampler into state.key before comparing keys. With it, a state of another sampler is refused by key_difference.

RowFarm then takes state.key.sampler and the rays, not the plan's, so a continued state keeps its own numbers. I am adding a sampler() accessor on PassRender so that -plan can print "sampler: NAME" from the resolved key.

Tests should cover these cases:
- A new frame gets sobol.
- A state without -sampler continues with its saved sampler.
- A mismatched -sampler is refused.